Our INI-style profile files written by other Windows programs don't survive a round trip. A single Windows-1252 byte anywhere (a euro sign, curly quotes) turns the whole file into Latin-1, garbling valid UTF-8 lines too. UTF-16 files come out as noise. A byte order mark is lost on save. A header such as "[b] ; note" is not recognised, so its keys land in the previous section. Keys starting with ';' read back as comments. Sections that differ only in letter case are listed once. A value containing a line break aborts a multi-key save. Files should read correctly, keep their encoding, and save what they can.

Today `load` sets `m_crlf` from the raw bytes and runs one `QStringDecoder` over the whole file. If it reports an error, the whole file is redecoded with `QString::fromLatin1`. One stray byte therefore throws away every correct UTF-8 line. Latin-1 is also the wrong guess for Windows files: bytes 0x80 to 0x9F come out as control characters where the euro sign, quotes and dashes belong. A UTF-16 file fails UTF-8 and gets the same Latin-1 treatment. `save` always writes plain `toUtf8()`, so any mark at the start of the file is dropped.

For decoding I keep the fast path: if the whole buffer survives a UTF-8 round trip, it is UTF-8. Otherwise I go line by line, split on '\n'. A line that re-encodes to the same bytes stays UTF-8; anything else goes through a small Windows-1252 table. U+FFFD after decoding marks an invalid or cut-off sequence, and that is exactly what breaks the byte comparison. I could have asked the decoder for `hasError` per line. Comparing bytes is simpler and also catches a last line cut inside a character: "ab\xc3" then reads as "abÃ". The five code points Windows-1252 leaves undefined map to the control character with the same number, so no byte is lost.

A leading FF FE or FE FF selects UTF-16 LE or BE, and EF BB BF selects UTF-8 with mark. I record this in an `m_encoding` member, which also needs a declaration in the header. `save` switches on it and writes the mark back, using `QStringEncoder` with `WriteBom` for UTF-16. `m_crlf` must now come from the decoded text, since in UTF-16 the bytes "\r\n" are interleaved with zeros. Invalid UTF-16 only gets a warning, because there is no sensible per-line fallback for it.

Parsing changes in two places. A header now also matches "[name]" followed by blanks and a ';' comment. I still reject a line like "[k]=1", so a bracketed key stays a key. For comments, only a ';' in the very first column counts, not after trimming. A key that itself begins with ';' can then be stored: `setValue` writes it indented by one blank when it creates the line. This costs something: lines that used to be indented comments become keys if they hold '='. I accept that because it is what makes such keys round-trip.

`sections()` currently folds case and shows only the first spelling, so "[work]" hides behind "[Work]". I'll drop the folding there and list each spelling once. Lookups through `m_index` stay case-insensitive. `setValue` now returns false and logs to `lcSettings` instead of throwing on a line break, so one bad value doesn't stop a batch from saving. `writeValue` sets just one value, so it turns false back into an `Error`. Callers of `setValue` probably need a look, in case any of them relied on the exception.

Tests should cover:
- a Windows-1252 line giving "€ 5 “quoted” – x";
- a UTF-8 line that still decodes next to a 1252 line;
- the cut-off last line;
- UTF-16 in both byte orders, including CRLF in the little-endian case;
- headers with trailing comments, including "[b];x" keeping the earlier key in section a;
- an indented ";k" key and "[k]" read as keys;
- keys starting with ';' reading back as written;
- case variants of a section listed separately;
- a save that keeps the original mark in place.